Some lines in the payment-method code run past the project's column limit. The `PideDatosTarjetaCredito` declaration in its header is one of them. The formatting should be brought back within the limit so that reviews and formatter checks stay clean. Nothing should change in behaviour, signatures or names.

The header declares `PideDatosTarjetaCredito` with a long parameter list. Its second line holds `CuponNro`, `Cuotas`, `Autorizacion` and `Observaciones`, and that runs past the width the rest of the code keeps to. The matching definition and several other places share the problem: the `rutina` lambda in `InicializaGridsMP`, the `Caja` enum in `DialogoCuotas`, the `kCampos` table and the keypad table in `UCPadlix`. The likely cause is that they were written before a formatter setting was enforced, or with a wider one.

The fix is to rewrap the declaration so `Observaciones` gets its own continuation line, aligned under the first parameter. It should match the definition's layout exactly, which keeps the two easy to compare. I could shorten names or add a parameter struct instead, but that changes the API and every caller, and the problem is only formatting. No tests are needed beyond a clean build and the formatter reporting no diff.